The converter takes Yuma and RINEX navigation files as the almanac. It cannot read a u-blox receiver log. Given a UBX log, it should produce sets fitted to the broadcast ephemerides the log holds, and almanac sets for satellites heard only in the almanac. This lets users convert straight from their receiver's recordings.

Today the run goes from the banner and the output check straight into settling the week and opening the almanac, so a binary u-blox log passed as the almanac would be treated as Yuma text. The RINEX run builds its satellite identity lookup as a lambda inside run_rinex. That lambda checks KELBRIN.XRF first for GPS PRNs and then the satellite table's holder_of. A u-blox run needs exactly the same identity rule. Rather than copy the lambda, I am moving it into a const member, broadcast_identity, and having run_rinex call it.

The header needs declarations for that member and for ubx_log and run_ubx. run_ubx is [[noreturn]] like run_rinex. ubx_log should say false when no almanac path is given or the path is not a regular file, and otherwise judge by the file's head. A test should pin down that the RINEX identities stay unchanged, and that a Yuma file is not taken for a UBX log.